Loading a form from a stream gives results that depend on the order of its lines. Anchors read before Align are overwritten by Align's defaults, and Ctl3D or ParentCtl3D values can be replaced by rules that run as other properties are set. A stream's stored values should survive loading in any order. When a line is left out, the value it implies should be known, so forms round-trip faithfully.

Right now SetAlign always overwrites FAnchors with the anchors for the new alignment, using its own switch. A stream that lists Anchors before Align therefore loses them. I'll track, only while csReading, whether the stream has set the anchors (FAnchorsRead, set in SetAnchors). SetAlign then derives anchors only when none were read, and Loaded clears the flag so later runtime changes of Align behave as before. I'm pulling the align-to-anchors mapping into a static TControl::AnchorsFor, because the property catalogue also needs it: an omitted Anchors line implies the alignment's anchors, not the plain declared default. Reordering reads or special-casing one line order would be fragile. A read flag keeps setters order-independent.

Ctl3D needs the same treatment. TWinControl gets FCtl3DRead, exposed as Ctl3DRead(), so framing controls can apply their 3-D rule in Loaded only when the stream didn't set Ctl3D or ParentCtl3D. SetCtl3D and SetParentCtl3D still need to set the flag while reading, and Loaded needs to clear it. A virtual ImpliedParentCtl3D, returning nullopt by default, lets subclasses state a derived ParentCtl3D for omitted lines. Tests should cover Anchors-then-Align keeping anchors, Align alone yielding AnchorsFor, Align changed after Loaded resetting anchors, and a framed control with Ctl3D false keeping it.